The project's shared error type still carries an old, project-specific name, which looks out of place and muddles reading across transport, sharing, links and tests. Rename it to a neutral application-level name everywhere it is used. Behaviour, kinds and message text stay exactly the same.

In the nearby sharing proof code, the error type is used in two places. proofKey builds an invalid-identity error through TarnError::invalid. NearbyProofListener::listen throws TarnError with Kind::Unavailable and the server's errorString when listen fails. The include of core/tarnerror.h also has to go. This is a pure rename to AppError. The header becomes core/apperror.h, and because it sorts first alphabetically, the include moves to the top of the core group. Callers across the project catch the type by name, read kind(), and call isInvalid(), so every user has to switch at the same time or the build breaks. I'm keeping the factory names invalid and unavailable, and the Kind enumerators, so those call sites change only the type name.

The same change reaches the local receiver, the local operation, the link failure mapping, the public link model, the filesystem helpers, and the tests. That includes the test helper expectTarnError, which becomes expectAppError. I still need to search the whole project for any leftover TarnError, including comments and local variable names like "tarn". The message strings stay byte-for-byte identical. The existing tests that check kind and message already cover this, so passing them is enough.